When a survey file has more than one x or y column, for example positions from another antenna as well as the sensor's, the first one in file order is taken, which may not be the sensor's. Among heights, a raw one can be taken over a corrected one. The sensor's coordinates and corrected heights should be preferred so the survey is placed and levelled correctly.

Today assign_roles guesses a role for every column and then calls choose for each role. For x and y it passes the candidates from of_role in column order. For heights it stable-sorts the candidates by guess.rank first, so a raw height that ranks well can still come before a corrected one. Since choose falls back to the first candidate, file order alone settles x and y. Height order ignores whether a height is raw.

I want one ordering for all three roles: non-raw before raw, then by rank. I'll write it as a small local lambda that stable-sorts by the pair (raw, rank) and use it for x, y and height, rather than copying the height sort twice. A stable sort keeps file order among equal keys, so files with a single candidate, or with indistinguishable ones, behave as before. For x and y, rank has to show whether a coordinate is the sensor's or another antenna's. I still need to check that guess_column sets rank and raw that way for coordinate names. A test should confirm that an antenna x/y listed before the sensor's loses, that a corrected height beats an earlier raw one, and that equal guesses keep the first column.